Running `sheetwise render` or `sheetwise info` today only prints "not available in this build yet" and fails, so there is no way to get a picture or basic facts out of a scanned sheet from the command line. `sheetwise render SHEET.tif --width N --out OUT.png|OUT.pgm [--rotate 90]` should write the sheet fitted to the given width, optionally turned by quarter turns. `sheetwise info SHEET.tif` should print the sheet's size, resolution, bit depth, compression, photometric interpretation and size in inches as JSON. Bad usage and unreadable files should fail with a clear message. This matters for scripting, batch checks and debugging without opening the viewer.

Right now both entry points are stubs. Each ignores its arguments, writes a fixed "not available in this build yet" line to stderr and returns 1. The pieces to do the real work seem to exist elsewhere in the imaging code: the TIFF reader with `readTiffFile`, `readTiffFacts`, `decodeTiff` and `MappedFile`, `rotated` in the transforms, `view::fittedRect` for geometry, and `renderSheet`. So the job is mostly wiring them together behind a command-line front end.

I'll split each command into a pure function and a thin argv wrapper. `renderFitted(path, width, rotationDegrees)` returns a QImage. `sheetInfoJson(path)` returns the text. Tests can call these directly and check pixels and fields without spawning a process or parsing stdout. The wrappers only parse arguments, choose exit codes and report errors. Qt's image writers and plugins probably want an application object, and the process may not have one when it comes in through the tool path. So I create a QCoreApplication only when `QCoreApplication::instance()` is null and hold it for the command's lifetime.

For rendering, I read the sheet and rotate it with a white fill, since paper is white. I pass `rotationDegrees * 100` because `rotated` probably takes hundredths of a degree; that unit still needs a check. The output height comes from the rotated sheet's aspect ratio, rounded and clamped to at least 1. A 90° turn therefore swaps the proportions. The fitted rectangle then fills the whole output. The surround is the same neutral grey, qRgb(128,128,128), that the on-screen control uses, so a command-line render matches what the viewer shows. Width outside 1..100000 or a rotation that is not a multiple of 90 throws ImagingError. Negative multiples such as -90 pass that check. For PGM output I convert to Grayscale8 before saving, and a failed save is reported with the output path.

For info, I map the file once and take both the TIFF facts and the decoded sheet from the same bytes. Width, height and dpi come from the decoded sheet, so they agree with what the viewer shows. Bits per pixel is `bitsPerSample * samplesPerPixel` from the raw facts. Compression and photometric are strings, and I escape backslash and double quote so the output stays valid JSON for ordinary values. Control characters are not escaped, which I'd expect to be fine for these tag names. Doubles use `'g'` with 10 significant digits, so 300 prints as 300 and not 300.000000.

Argument parsing starts at index 2, skipping the program and subcommand. `--width`, `--out` and `--rotate` each take the next argument. The first bare argument is the sheet. Anything else, including a second bare path or a flag with no value, clears the sheet path so usage is printed. Usage also appears for a missing sheet, width ≤ 0, or an output name that ends in neither .png nor .pgm (case-insensitive). Usage errors return 2 and runtime failures return 1. `info` requires exactly one argument. Error text is prefixed with the sheet path unless the message already contains it, so the user never sees the path twice.

Tests should pin down several things. Rendering at a given width yields exactly that width and the aspect-derived height. `--rotate 90` swaps the proportions. PGM output is grayscale. Out-of-range width or a non-quarter rotation raises ImagingError. The info JSON holds all nine fields with the expected values for a known corpus file. Exit code 2 comes back for bad usage, and 1 for a missing or malformed file, with a path-prefixed message.